The per-state facility checks never cover an emergency contact that is linked to its facility twice, once under the facility's id and once under the same id in lower case. Ids compare without case, so this is a real case. The state rules should judge it the same way the facility's own revalidation reads the links. Without a test for it, the two could drift apart without anyone noticing.

The plan faults in FaultsOfEveryState each reshape a FacilityPlan. The seeding step then writes contacts and links from that plan. "One emergency contact" already drops emergency2, but every remaining role gets exactly one link through ownerId, so no plan ever stores two links between the same contact and facility that differ only in case. The revalidation counts each link as it reads it, and the code that sorts or looks up ids by case is being reworked elsewhere. A case like this is where the state check and the revalidation could disagree.

I'll add a flag to FacilityPlan next to the existing lower-case flags, and a new fault that drops emergency2 and sets that flag. When seeding, if the flag is set, I store one more link from the "K-" + state + contactGroup + "-emergency" contact to the facility id lowered with CopyStringToLower. That link needs its own id. The default "contact->facility" id would be the first link's id in other case, so seed::Link has to accept an explicit id, and I pass id + "-second-emergency-link". The test should pin down that every state treats this plan the way the revalidation does, with each stored link counted, and not as a single deduplicated contact.